When rows are inserted or deleted on a sheet, the ranges held by hyperlinks, conditional formats and data validations stay where they were. They then point at the wrong cells after the edit. These ranges should move with their rows the same way cell formulas and defined names already do.

Today a sheet record the engine does not model goes into `Slot` as `Opaque` and carries only its `RawRecord`. The writer emits those bytes unchanged. Row insertion and deletion therefore never touch the row numbers stored inside HLINK, CONDFMT and DV records. I want each slot to carry a list of areas that sit inside its raw data. Each area holds the byte offset of the rows-first/rows-last/cols pair and `Row*` pointers for its first and last row. The writer can then patch the current row indices into a copy of the data at save time. Binding to rows works the way formula references are followed, so insertion needs no special handling. I give `Slot` a constructor so the reader can brace-construct it with kind, raw record and areas.

Deletion needs care. If only the first row is deleted, that edge moves to the row after the deletion; if only the last is deleted, it moves to the row before. If the whole area is deleted it collapses to one neighbouring row, because the record's count of areas must stay valid. Column copies shift the column words in the raw data directly. A record whose layout cannot be parsed is kept with no areas. The test should build a CONDFMT with two areas, a DV and an HLINK, edit rows, and check the written indices.